Job-options presets are checked only for how their fields are read. Nothing shows that a real preset, once read, produces the PDF a prepress user expects. We want an end-to-end check that takes realistic presets through reading and export. The cases are bleed removed at the spine of a facing-pages book, reader spreads with crop marks and page information, an included slug, and settings placed under another program's namespace, which must have no effect. For each, the exported page sizes, trim boxes, page text, embedded fonts and PDF validity should come out right. Otherwise a preset that parses correctly can still quietly produce wrong print files.

The existing JobOptions tests, for example TheSamplePresetReads, stop at the parsed PdfExportSettings. They confirm fields like pdfVersion, useDocumentBleed, cropMarks and spreads. What they don't confirm is the meaning a user takes from them: the page geometry and content that come out the other end. A field could be read correctly and then ignored or misapplied by the writer, and no test would notice. So I want a test that builds a preset with RealPreset, reads it with host::ReadJobOptions, exports a small host::Document through host::WritePdf, and then inspects the file with the existing Info and Tool helpers.

The document needs to trigger each behaviour. I use three facing pages of 432×648 with an 18-point slug on every side. Each page carries a text marker, "pageNmarker", and a small note placed at negative y, which puts it in the slug above the page. Facing pages gives me a spread for pages 2–3 and makes left and right pages differ. The slug note tells me whether the slug or bleed area is kept or clipped. I add both headers, Document.h and PdfWriter.h, for this.

The cases come from what InDesign-style presets really contain. The first gives a BleedOffset of 28.35 with 0 on one side, which is a book interior with no bleed at the spine. The expected trim then moves between left and right pages, 0.00 versus 28.35. The trim also starts at 28.65 rather than 28.35, because Qt's page is whole points high and the media starts 0.3 pt up. I note that in a comment so nobody "fixes" the expectation. The second combines AddCropMarks and AddPageInfo from the Creative Suite section with AsReaderSpreads from the InDesign section. I expect two PDF pages, the second 912 wide, and the page-info text "Pages 2-3" on the last page. The third sets IncludeSlug and expects 468×684 media with an 18-point trim inset. The fourth puts the same keys, including a 9-point bleed, into another program's namespace. The output must stay at plain 432×648 with the slug note absent, which confirms that foreign sections are ignored.

A table of Case structs looped under SCOPED_TRACE keeps one setup path and reports failures by name. Four separate TESTs would mostly repeat the document construction. Each case writes the same preset and output paths in InFolder, which is fine because the cases run one after another.

Beyond geometry, each case checks several things. The version must be 1.6; I expect this comes from the preset RealPreset produces, and it needs a look. The last page must contain the expected text. The absent string must not appear anywhere when one is given. Every pdffonts line must match a subset-prefixed name with embedded, subset and unicode all "yes". qpdf --check must report no errors. Those catch regressions real presets would hit that a geometry check alone would miss.

Edge cases matter in the numbers. I compare trim strings with two decimals exactly as Info formats them, and I assert the box count before indexing so a wrong page count fails cleanly. NeedGui is required because the writer renders text. If any expectation fails, the writer or the reader probably needs adjusting. For example, asymmetric bleed per facing side, or namespace filtering, may not yet be handled; I'll check that when I run it.